When velvox-send sends a list to many recipients, it prints one line per recipient, such as "00491701234567: übermittelt", followed by a summary line. That works for logs and pipes. In an interactive terminal, though, a large run floods the screen and you cannot tell how far along it is. When standard output is a terminal, a mass send should instead show a single progress bar that updates in place, with a count of done versus total and a running tally of hand-overs. The final "Ergebnis: …" summary should still appear. Piped or redirected output should keep the per-recipient lines.

Today the send command writes one result line per recipient to standard output, and the existing test expects exactly that, e.g. "00491701234567: übermittelt" followed by "Ergebnis: 1 übermittelt, 0 abgelehnt, 0 ohne Antwort". That format has to stay for non-terminal output, because scripts and the existing tests read it. So the new behaviour depends on whether stdout is a terminal, probably checked with isatty on the stdout descriptor. The existing tests, which capture output through pipes, should then keep passing unchanged.

On a terminal I redraw one line, starting each update with a carriage return: a bracketed bar of 30 cells filled with '#', then "done/total", then the count of "übermittelt" and some trailing padding. When the run is finished I end the bar line and print the usual Ergebnis summary. The per-recipient lines are suppressed in this mode. Rejections and unanswered sends probably need their own counters in the bar once they are non-zero. The bar code must also guard against a total of zero, and must round so the bar reaches exactly full at the end.

Testing needs a real terminal, so I run the installed binary under script(1) with -q -e -c and /dev/null. The terminal's output then arrives on the QProcess's stdout. The test uses a three-line .msms list. It asserts exit code 0 and the full bar string "\r[##############################] 3/3  übermittelt 3  ". It also checks that the summary is present, that the first recipient's line "00491701111111: übermittelt" does not appear, and that three messages are stored. The bar and summary text has to match these strings exactly.